When the app runs with the startup probe, its one-line report gives only the elapsed milliseconds and whether the login window appeared. An external harness cannot line that up with its own clock, and the line can be lost or late if stdout is a pipe. The report should also carry an absolute timestamp and reach the reader promptly.

Today, when options.startupProbe is set, RunApplication processes pending events once and checks whether the login window exists and is visible. It then prints "startup-to-login-ms", the elapsed value from sinceStart and "login-shown" or "no-login", and returns 0 or 1 to match. The elapsed count is relative to a QElapsedTimer, so a process watching from outside (probably a script that timestamps its own launch) cannot relate it to wall-clock time. I'll add QDateTime::currentMSecsSinceEpoch() as a trailing "at-epoch-ms" field. Appending it keeps the existing leading fields in place, so parsers that read only those probably keep working, though I should check them.

printf to a pipe is usually fully buffered, so I'll fflush stdout before returning. Otherwise the line may only arrive at process teardown, or not at all if exit is abnormal. A test should run the probe with stdout piped and check that the line matches the new format, that the epoch value lies between the harness's own timestamps taken before launch and after the line is read, and that the exit code still follows login visibility.